When the gallery database file gets damaged, Picturon keeps writing into it. It stores pictures and settings, and the backup routine copies the broken file over the last good backup. Writing into a damaged SQLite file can spread the damage, because freed pages of a broken chain may belong to other pictures. Losing the only good backup makes recovery impossible. Once damage is known, nothing more should be written to the file, and the good backup must be kept. At startup the user should also be able to inspect a suspect file without changing it.

Today the connection class opens every file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So there is no way to look at a suspect file without the chance of creating or changing it. When a statement fails, RaiseError singles out busy and locked results and decorates file problems in the message. Nothing is remembered afterwards, so the next Execute or StoreBlob goes ahead against a file the engine has just reported as corrupt.

I want the connection itself to carry a damage mark, DamageSeen_, that only ever turns on. RaiseError sets it when the primary result code is SQLITE_CORRUPT or SQLITE_NOTADB. RaiseError is const, so the flag has to be mutable. Before any statement runs, a check refuses it with EDatabaseDamaged if damage was seen and sqlite3_stmt_readonly says the statement writes. Asking SQLite whether a statement writes is sturdier than guessing from the SQL text, and it lets reads carry on so the user can still see what survives. Other detection paths need a way to set the mark. The backup code checks the file as it lies on disk, because this connection may still hold sound pages in its cache, so it needs a public NoteDamage. A QuickCheck method exposes the engine's quick check. It reads every page, so it is slow and should only be called when wanted. The constructor gains a DatabaseAccess argument that defaults to ReadWrite, so existing callers keep their behaviour. Open failures caused by corruption or a non-database file should raise EDatabaseDamaged instead of a plain error.

A test should damage a real gallery file and trigger corruption with a read. It should then check that DamageSeen() is true, that Execute and StoreBlob both raise EDatabaseDamaged, that reads still work, and that the file bytes are unchanged.